The signal tests for tally-check break when the suite runs as a shell background job or under nohup. Children started there inherit SIGINT and SIGQUIT ignored, or SIGHUP ignored, and the program rightly leaves those as they are. The tests then wait for a death that never comes. A test child that is meant to be ended by a signal should take each of these signals as a foreground program would.

The test children get their setup in two places: StartLikeTheProgram in one test and the child body in StartTallyCheck in the other. That setup turns off core dumps and, in one case, lowers priority and sets RLIMIT_FSIZE. Nothing resets signal dispositions, so the child keeps whatever the test runner inherited. The program deliberately leaves an inherited ignore alone. That is correct behaviour, but it means the test outcome depends on how the suite was launched.

I am putting one helper in the shared child-process support header, next to StartChild and WaitForChild. It resets SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL. Both places call it before the program installs its own handlers. In StartLikeTheProgram it runs before RemoveTemporaryFilesOnSignals. The tally-check test file needs to include the header. Resetting in the test children is better than making the program override ignores, because the program's behaviour is right. The existing tests should then pass even with those signals ignored in the parent. A test that starts with SIGINT ignored would pin that down.